A run with a CSV input loads the whole file into memory before the first step and keeps it there, so memory grows with the input's length and very long recordings become impractical. Reading a large file also ignores Ctrl-C until it finishes. I want runs on a CSV input to use memory that does not grow with the file's length, and a signal to stop a run promptly at any point, including while the input is read. Saving and restoring must keep working as before: the same input check, the same digest in snapshot files.

Today `makePlan` calls `readInputCsv`, which fills an `InputTable` with every row. The plan keeps that table. `available` is its row count. On a restore, `inputDigest` hashes the table's first `firstStep` rows and compares the result with the snapshot's recorded digest. `execute` then indexes `plan.input->rows[k]` at each step, and `saveState` hashes the table up to `step` again. The whole file is resident for the entire run. `catchInterrupts` is installed only just before the step loop, so a signal that arrives while the file is parsed, or while the run sets up its outputs, is not handled by the run's own stop path.

I want to stop holding the table and read rows through a streaming `InputReader` instead. I could read the file once, lazily, during the steps, but `makePlan` needs the row count up front to set `endStep`. The run also has to reject a bad row or a mismatched restore before the module is loaded and before any output is created. So I read the file twice. The first pass in `makePlan` validates every row, counts them and hashes the first `firstStep` rows. The plan keeps only the path. The second pass in `execute` skips `firstStep` rows, then yields one row per step. The hash has to match `inputDigest` byte for byte, or old snapshots would stop restoring. The other file gives me an incremental `InputDigest` that runs the same FNV-1a over each row and starts from the same seed. `inputDigest` itself now goes through it.

During the run, `fedRows` accumulates every row consumed, including the skipped ones. That makes it exactly the digest of the rows before step `k`, which is what `saveState` records. `saveState` therefore takes that digest instead of the table. In the first pass, `rowsRead() <= plan.firstStep` selects the first `firstStep` rows, because the count already includes the row just returned. The existing guard `firstStep <= available` stays as it is, with `available` now meaning rows read. Between the passes the file can change. If the second pass runs out of rows, `nextRow` fails with a message saying the file has fewer rows now, rather than feeding stale data.

For interrupts, the repeated throw becomes a small `stopIfInterrupted` helper. It takes a callable, so the message suffix is built only when a signal has actually arrived. `runCommand` installs the handler first thing, and the first pass checks it every 4096 rows, naming the file being read. `execute` installs it again before creating any file, so a stop always unwinds through whatever cleans up partial outputs. I still need to confirm that `catchInterrupts` is safe to call twice. After the loop and the final save, one more check reports a signal that landed during the last step as an interruption rather than a success.

The reader has to close its file on every failure path: an empty file, a missing column, a header with no rows, a bad row. With the file now opened twice per run, and by anything else that reads many inputs, a leaked descriptor would add up. The test for this opens each failing case many times and counts the entries in `/proc/self/fd` before and after.

Tests should also pin down three things. A snapshot saved under the new path must carry the same digest `inputDigest` gives for those rows, and restoring against an input with different early rows must still fail with the "rows differ" message. A file truncated between the passes must produce the "fewer rows" failure. A signal during input reading must exit with 128 plus the signal number.